When a model has no camera of its own, the import gives it a camera that frames the whole model straight from the front, raised 20 degrees. A flat model that stands sideways is then seen edge on and shows almost nothing. The default view should also be turned 30 degrees towards the model's right, with the same elevation, still framing every part. The note about the camera should say so.

Today framingPlacement builds its basis from the elevation alone. Forward is (0, −sin e, cos e), up is (0, cos e, sin e), and right is fixed at (1, 0, 0). The camera's forward direction therefore always lies in the model's x = 0 plane. Anything thin along x is seen as a sliver. I add a turn angle, 30 degrees, next to framingElevationDegrees, and rotate the basis about the vertical axis. Forward becomes (−sin t·cos e, −sin e, cos t·cos e), up becomes (−sin t·sin e, cos e, cos t·sin e), and right becomes (cos t, 0, sin t). The three stay orthonormal. The distance and fit logic after them works from the basis, so it probably needs no change, but I still need to check that the corner projection uses right and up generally rather than assuming axis alignment. The header comment and the note in the "model has no camera" text should name the turn.

The test in the renderer's frame (model z becomes −y) currently asserts forwards.x ≈ 0 and forwards.y > 0. I replace those with a check that atan2(−forwards.x, forwards.y) is about 30 degrees within half a degree. The elevation check stays. The check that every box corner lies in frame, with the box filling most of the width or height, still has to pass with the turned view.